The test sources spell string constants with QStringLiteral, which is verbose and makes long lines wrap awkwardly. All tests should use one uniform, shorter literal style for QString constants, Slovak text included. That keeps them easier to read and consistent with each other, with no change in behaviour.

This test file builds its QString constants with QStringLiteral. That covers failureText, the Slovak message about an unreadable settings file, and the "Neznáma chyba." row in the data function. The other test files I am converting at the same time use the same macro. I want everything moved to Qt's u"..."_s literal operator. That needs a using-directive for Qt::Literals::StringLiterals near the top of each file, after the includes and outside the anonymous namespace, so both the namespace-scope constant and the test class can see it. The u prefix gives a UTF-16 literal, so the accented characters should stay intact, just as they did with QStringLiteral.

The alternative is plain char literals converted at runtime. I don't want that: it depends on the source encoding and allocates. The "_s" form keeps the compile-time construction. The QTest::newRow data stays the same, including the rows that still pass bare char strings. A test should pin down that the "standard error in UTF-8" and "anything else" rows still compare equal to the same Slovak text.